With g++ 12 at -O3, the test suite does not build cleanly. Tests that build strings as a literal plus a std::string (for example "@" + path, or "n" + std::to_string(i)) set off false -Wrestrict warnings deep inside libstdc++. The input-script test, which builds "@path" values for QMR_INPUT, is one of them. These tests should compile without warnings under that compiler and optimisation level. They must keep testing exactly what they test now, so that real warnings are not buried in noise.

The input-script test builds its cases as "@" + moves, "@" + two_lines, "@" + dir.str() + "/missing.txt" and "@" + dir.str(). It also builds "@" + moves again for env.Set. Each of these is operator+ on a const char* and a std::string. Under g++ 12 at -O3, inlining libstdc++'s concatenation produces a false -Wrestrict warning. The code itself is correct, so I only want to keep the compiler off that path. I can't change libstdc++, and turning the warning off for the whole build would hide real cases. The simplest fix is a small helper in the anonymous namespace that takes a std::string_view and returns std::string("@").append(path). Append does not go through the same code path, and the string_view parameter accepts both std::string and concatenated temporaries. Other test files hit the same warning and need the same kind of change. The preprocessor tests need a joining helper, the attr-map test needs a key lambda, and the texture-set test needs assign instead of resize.

The resulting strings must stay byte-for-byte the same. The missing-file case still appends "/missing.txt" to dir.str() before the "@" goes in front, and the directory case still gives "@" plus the bare path. The expected entry counts stay as they are: 1, 0, 0, 0. The QMR_INPUT check still expects a single Entry(5, 8, 0x2000). So the existing assertions already pin down the behaviour. The real check is a warning-free -O3 build with g++ 12, plus the test results staying unchanged.